When an event's results are shown under one of its age groups, the place column shows each swimmer's overall event rank instead of their place within that age group. This affects the on-screen event page, the copied event list and the printed event report. Age-group lists should show age-group places, because that is what coaches and officials read them for.

Today drawEventsPage passes only the result item to placeText. CopyEventList and the printed event report read tag::RANK directly. That RANK is the overall event rank, so an age-group node (level 2 or higher, whose data is the CAT) shows overall places. I'll make placeText take an age-group id and derive it once per list from the tree node. The node already tells us which list is shown, since ResultListFor uses the node's level and data in the same way. A helper, listAgeGroupId, returns the CAT id for an age-group node and 0 otherwise. With 0, swim::placeInAgeGroup falls back to RANK, so event-level lists stay as they are.

placeText itself, probably in a shared helper, needs its signature and lookup updated. Any other callers need a look. Tests should pin three things: an age-group list shows the age-group place and not RANK, an event-level list still shows RANK, and a null node or a node without data yields 0.